The terminal session layer is tied to the desktop front end. Every session entry point takes an EventSink, and the reader thread builds the "pty://output" and "pty://exit" JSON payloads itself. The layer therefore cannot run without the event channel, and a session cannot report its output and exit to anything else, such as a test or another front end. Sessions should instead report their text and their end through an abstract receiver. The command layer alone should decide how that becomes events. Callers should also be able to create an empty session table without knowing the table's layout.

Today spawn_pty_session, open_local_session, connect_ssh_session and open_kube_session all take a shared_ptr<EventSink>. The reader loop calls events->emit with event names and json::write of PtyOutputEvent and PtyExitEvent, and it throttles on events->wait_for_room. So the terminal code includes nlohmann/json, common/event_sink.hpp and terminal/pty_events.hpp, and it knows the wire format of events that belong to the command layer. I want the terminal to depend only on a small interface. I'll call it SessionOutput, with on_output(session_id, text), on_exit(session_id, exit_code) and wait_for_room(session_gone), because the reader's backpressure still has to reach whatever consumes the output.

The event encoding moves to commands/pty_events.hpp. There pty_events wraps an EventSink into a SessionOutput, and run_long_events returns that adapter, still built on a non-owning alias of context.events. I'm not just forwarding the sink through a different type because the point is that names and payloads live outside terminal. The helper emit_ignoring_failure becomes a generic tell_ignoring_failure that takes a callable, so one try/catch covers both calls. Everything else stays as it is: the UTF-8 tail handling, the order where output is flushed, the process is reaped, the session is taken out of the table and only then is exit told, and exceptions from a vanished page still being swallowed. I also add make_session_table, so that owners of the app state can create the table while it stays an incomplete type for them. Some includes also move to umbrella headers such as platform/platform.hpp and infrastructure/infrastructure.hpp.

A test should use a fake SessionOutput. It should check that a multibyte character split across two reads arrives whole, that a trailing partial character arrives as replacement characters, that on_exit fires exactly once after the session has been removed from the table, and that an exception thrown by on_output does not stop the exit from being reported.